The size option ("WxH", each side 1 to MaxSide) is read too loosely. Text such as " 800x600", "+800x600", "800x 600", or a side too large to fit an int gets through or behaves unpredictably. A size should be accepted only when each side is a plain whole number in range, matching how the other commands now read numbers.

ParseSize currently reads the text with sscanf "%dx%d%n" and uses the consumed count to reject trailing text. But %d skips leading whitespace, accepts a sign, and has undefined behaviour when the digits overflow an int. So " 800x600", "+800x+600" and "800x 600" all pass, and a huge side is not reliably caught. It also writes into ASize before the range check, so a rejected size can leave ASize partly filled.

I will split the text at the first 'x' and read each side with WholeNumberOfText, bounded 1..MaxSide. The diff command already reads its capture id with that shared helper, and the history command checks its --export id with WholeNumberIn from the same NumberText.h. Range checking then happens in that call, and ASize is written only on success. Whether the helper rejects signs and spaces needs a quick check. An extra 'x' ("8x8x8") lands in the height text and should fail there. An uppercase 'X' was never accepted and still is not. SizeCheck probably keeps its message as is. Tests should pin "1x1" and "16384x16384" as accepted, and "0x5", "16385x1", " 8x8", "+8x8", "8x", "x8", "8x8x8" and a twenty-digit side as rejected.